The want-of-memory test for work outside events only proves the point with a slot the test itself connects to the dispatcher's awake signal and to Qt's focusWindowChanged. The platform's own slots on those signals, the ones that settle keys and hand off the keyboard, are never made to fail, so a regression in any of them would go unnoticed. Each of those real slots should be shown to refuse a failed allocation, report it once, and do its work when raised again. The keyboard moves in the test should also be waited for rather than assumed.

Right now the test walks through several ways into the program, and for two of them, the dispatcher waking and the keyboard moving to another window, the setup connects a fresh slot through ConnectRefusingWantOfMemory under a throwaway context object. That slot calls shortOnce.Allocate(), so the bad_alloc comes from the test's own code, and slotRanAgain only checks that this same slot ran once more. What it proves is that the connection wrapper catches and reports. It says nothing about the slots the platform really hangs on those signals. If one of them were connected some other way, or failed in a way that swallowed the pending work, the test would still pass.

I want the failure to come from inside the platform's connected slots themselves. The test-only hook, ConnectedSlotsShortOnce, is built for a given signal and registers itself as the one living instance. Each slot connected under the rule gets a number from NextConnectedSlot, and when it is raised, ConnectedSlotRaised hands that number to the living instance if the signal matches. The first raise of each number throws std::bad_alloc and the number is kept as refused. A later raise is kept as raised again. The connecting wrapper probably has to take a number when it connects and call ConnectedSlotRaised before running the slot. That part still needs a look, as does the header declaring the class with Refused() and RaisedAgain() and giving ConnectedSlotRaised access to Raised.

I am not reaching for the existing shortOnce here. It fails the next allocation anywhere, which cannot aim at a particular slot and would fail only one of several. Counting per slot lets me state exactly how many platform slots sit on each signal. That is one on awake, where the key road settles a key, and two on focusWindowChanged, the key road and the keyboard handoff. If someone adds or removes a slot on those signals, or connects one outside the rule, the count moves and the test says so.

WayIn gains an injected check for these ways. For the others it stays null, and the old logic still applies: shortOnce is armed, and success means it was disarmed. For the slot ways shortOnce stays unarmed, and success means the refused count equals the expected number. pendingDone becomes eachRaisedAgain, which turns the loop or moves focus back and then requires every refused slot to have been raised again. The instance is emplaced in shortThere and reset at the end of each iteration, so the destructor clears the living pointer and nothing leaks into the next way. The per-way context object goes away because the test no longer connects anything of its own.

Focus is a trap. activateWindow only asks the window system, and focusWindowChanged comes later, so a fixed 30 ms turn could leave the signal unraised and the refusal count at zero. focusTo waits with QTest::qWaitFor, up to 5000 ms, until QGuiApplication::focusWindow() is the target's window handle, and expects that to happen before turning the loop a little more. Both focusElsewhere and focusBack go through it.

The test then pins down that no exception escapes each turn, exactly one report per way both after the loop turns a little more and after the pending work, the exact number of platform slots refused per signal, and that each refused slot runs again.